The taper helpers include a "largest gap to the ideal law" figure that runs the full curve computation to compare a fitted resistor against 10^(x/50) (or its mirror). The helpers should stop depending on the curve module, so that figure and its tests should go. The ideal-law value at a position must stay available and keep its documentation.

LargestGapToIdealLaw returns NaN for a non-finite pot or resistor value. Otherwise it calls ComputeCurves with the resistor passed as both R1 and R2, one of the two flagged as fitted. It then takes the largest absolute difference between each loaded point and IdealLawPercent at that position. Its test checks three things: R1 and R2 mirror each other across several resistor values, 6.2 kΩ on 100 kΩ gives about 27.1 points, and NaN is returned for bad input. This function is the reason the taper code includes core/curves.h. ComputeCurves is probably moving to a signature that takes a circuit description. Porting the gap helper to that would keep a dependency in place for a single figure, so I would rather remove the function, its declaration and this test.

IdealLawPercent stays. The header comment that described both functions has to be reworded so it belongs to IdealLawPercent alone, including its NaN-for-non-finite-position note. While I'm here, the "share times 100, NaN if not finite" step is repeated in the unfitted, loaded-with-load and band paths, and it belongs in one shared place. The remaining tests in this file, such as NearestStandardValues and the hand-worked loaded-wiper figures, stay as they are. The band needs its own test that sweeps parts across the tolerance box and checks that none lands outside it.